Each skinned control (spin, button, check box, combo box, group box, main window) answers the skin command with its own hand-written switch. The same hover-enter/leave repaint block is copied several times, and it drifts between copies. The controls should answer through one shared path so the behaviour stays consistent.

Today the spin window's SubclassWndProc catches SM_ZORVIKCMD itself. It reads the sub-command, and on scmMouseEnter or scmMouseLeave it calls Repaint, passes the message to Inherited, and then sets Message.Result to HoverLookAnswer. The button has the same block word for word. The check box differs: it repaints and answers without passing the message on. The combo box passes it on first and then repaints its button. That is one rule written three ways. The other controls are moving to a shared dispatch with named per-command answers, so I can drop the spin window's case. What the spin window still has to say is whether it has a hover look, so I give it HasHoverLook, which returns SkinActive(*this).

One thing I am not sure of yet is the shared side. I probably need to check that the common hover handling still calls Repaint and still sets HoverLookAnswer once the message has gone down the chain. If it does not, the spin window loses its hover look. The return value also matters: with the guard at the top, SubclassWndProc has already handed the message on while the skin is off, and HasHoverLook should report false in that case. A test should send enter and leave to a skinned spin window and check that it repaints and that Result comes back as HoverLookAnswer. It should also check that an unskinned one gets neither.